Several short functions in the convertor sources still cram their whole body onto the signature line, and some long statements run past the line width. The rest of the code does not look like this. Bring these spots in line with the project's formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, isDigit, isLeapYear and NumericCheck are each written as one-line functions, with the return statement sitting inside braces on the signature line. Every other function here opens its brace on the signature line and puts the body on the lines below. Going forward the rule should be that every function body gets its own lines. So I am expanding these three and leaving their logic exactly as it is: the digit range check, the leap-year condition and the parseNumber(text).has_value() call all stay word for word.

The same rule reaches other files. trim needs the same treatment, and so do date() and the RecordTemplate constructor and set. Long conditions and string arguments wrap, and switch cases that share a line with their call and break get split. Nothing here is meant to change what the code does, so no new test is needed. The existing checks for numeric and amount parsing, and the record layout lengths, should still pass unchanged after the reformatting.